A window closed while maximized does not come back the way it was left. The settings keep only the window's current outer rectangle, so the maximized rectangle overwrites the normal place and size, and on the next start the window is neither maximized nor able to return to its earlier normal size. Wanted: a window closed maximized opens maximized again, and un-maximizing it restores the place and size it had before. Closing it after un-maximizing stores it as not maximized. Separately, at the first-start size the file list should still have room for at least eight names under the photo options.

Today `SaveSettings` stores `frameGeometry()` as X, Y, W and H. For a maximized window that is the maximized rectangle, and nothing records that the window was maximized. `FitFrame` only works out the frame as a size difference between `frameGeometry()` and `size()`, then resizes to the stored outer size less that difference. It keeps no per-side margins, so it cannot rebuild a normal outer rectangle from `normalGeometry()`. Restoring a maximized window therefore needs two things: a stored `Maximized` flag, and frame margins kept from the fit so that a maximized save can store `normalGeometry().marginsAdded(...)`.

I will maximize on start only after the frame is fitted and the window has its normal size, not straight from `LoadSettings`. That way the window manager records the stored size as the normal one, and leaving the maximized state gives it back. Working out the margins per side raises an edge case. While the window manager is still framing, the frame can look as if it lies inside the window, which gives negative sides. That must be read as no frame yet rather than fitted, and `FFrameFitted` should stay false so a later call tries again. A null frame still means there is nothing to take off. The settings layer also has to learn the new key in its stored order, and the settings tests that list every key need it too.

An offscreen test can cover the storing rule: start, call `setWindowState(Qt::WindowMaximized)`, optionally go back to normal, stop the window, and check `Maximized` and, when maximized, the untouched stored rectangle. That does not exercise a real window manager, so in this X test I drive one. `xdotool` sets a known normal place, `wmctrl` maximizes, and `xprop` confirms `_NET_WM_STATE_MAXIMIZED_VERT`. After closing, the stored place must equal the normal rectangle and `Maximized` must be true. On the second start the window must come up maximized. Un-maximizing it must return the outer rectangle to the normal one, and a final close must store that rectangle with `Maximized` false.

I also want an X test for the list's room at the first start. It fills a folder with twenty extra small BMPs and waits until the framed height is 452, the height the test expects at the first start. It then checks that the list viewport is at least eight times `sizeHintForRow(0)`, with a message giving both numbers so a layout regression is easy to read.